The graphics tests register their suites under generic names such as TextureTest, SceneTest and BuffersTest. Googletest treats suite names as global across the whole test binary, anonymous namespace or not. So any other test file that uses the same generic name with a different fixture would make googletest reject the run. The generic names also make it hard to select just the graphics tests with a filter. The graphics suites need names that make clear they belong to graphics, so they cannot clash with suites elsewhere and can be run as a group.

In the texture test file, the fixture alias is declared as TextureTest, an alias of GraphicsFixture inside an anonymous namespace within ovra::kernel_impl. Five TEST_F cases use it: lock rows, loaded names and the gray flag, bad data giving null, targets surviving a reset, and textures losing pictures when the device goes. The anonymous namespace keeps the C++ alias local to the file. It does nothing for googletest, though, because TEST_F turns the first argument into a suite name string that lives in one registry for the whole binary. If two suites share a name but use different fixture classes, googletest aborts that suite with a fixture mismatch. A name as plain as TextureTest is an easy one for some other area, such as resources or widgets, to reuse. I still need to check whether that has already happened.

I could move each file into its own named namespace, but that does not help, since the suite name is the bare identifier. I could also merge all the graphics tests into one shared alias, such as GraphicsTest. That would lose the per-area grouping in test output. The simplest fix that holds up is to put a Graphics prefix on each alias: GraphicsTextureTest, GraphicsSceneTest and GraphicsBuffersTest. The areas stay distinct, and a filter like Graphics* picks up all of them.

The alias and every TEST_F that uses it have to change together. If I miss one, that test names an undeclared fixture and the build fails, which at least makes the mistake obvious. The same rename applies to SceneTest, which sits next to FullScreenTest in the scene file. FullScreenTest is a different fixture and I am not renaming it now. BuffersTest in the buffers file gets the same treatment. While I am in the buffers file, I am adding a test for lit meshes: a quad facing the light should take the material's diffuse colour times the light's, and a quad facing away should stay dark. That test uses the new suite name from the start.

The renamed tests should behave exactly as before. The only thing worth confirming is that the binary runs with no fixture-mismatch errors and that filtering on the Graphics prefix selects every graphics suite.